The X11 and Wayland hosts each carry their own copy of the per-round frame logic. Each copy draws every view whose deadline is due and counts a frame once per round that drew something. Each stops after the frame limit, prints frame rates when asked, and works out when to wake next. The two copies are nearly identical and have already drifted apart in small ways, such as the X11 host naming its ending-signal field differently. I want this behaviour to live in one shared place that both hosts use, so that frame counting, the frame limit, FPS reporting and wake-up timing cannot diverge between backends. What users see should not change.

Today X11Host::run keeps frames_ and an FpsMeter fps_. For each slot that ticks and whose deadline is due, it calls animateOneFrame and re-reads the monotonic clock. It then advances the deadline from that fresh time and marks drew. If drew, it bumps frames_ and sets quit_ once maxFrames is nonzero and reached. It reports FPS if printFps is set, and goes back to the event loop if it drew or is quitting. Otherwise it computes the earliest deadline among ticking slots, and also the next FPS report time when printFps is set. WaylandHost::run is the same loop over unique_ptr slots. The duplication is the whole problem.

I'll pull this into a FrameRounds object built from the host options, so it can read maxFrames and printFps itself. It offers start(now), which only starts the meter when printFps is on. It offers tick(view, deadline, &now), which draws if due, refreshes now and advances the deadline. There is finish(now, &quit), which returns whether anything drew, counts the frame and applies the limit and report. A static wakeFor(deadline, &wake) takes the minimum, wakeForReport(&wake) folds in the FPS time, and frames() gives the count. The ticks() check stays in each host, because whether a slot may draw is backend-specific. On Wayland that means whether the compositor wants a frame. Keeping the loop shape in the hosts, rather than handing FrameRounds the whole slot list, avoids templating over two different slot types.

The edge cases to keep exact are these. One round counts as one frame no matter how many outputs drew. now must be refreshed after every draw, so later slots and the deadline advance see the real time. maxFrames of 0 means no limit. wake stays -1 when nothing ticks and printFps is off. The report must also happen on rounds that draw nothing.

Both headers swap fps_meter.h for frame_rounds.h, drop frames_ and fps_, and forward frames() to rounds_. While touching X11Host I'll rename endSignal_ to endingSignal_ to match Wayland. A unit test for FrameRounds should check the following: a round with two due views counts as one frame, the limit sets quit exactly when reached, a round with nothing due returns false, and wakeFor plus wakeForReport pick the earliest time or leave -1.